With the quarter-element Mindlin soil model on a 4-node slab mesh, the load in each quarter is spread evenly over it. Under a stiff slab on an elastic half-space, the contact pressure actually rises steeply towards the slab's free edge. Smearing it out near the rim makes the soil look too stiff, so the computed settlement comes out low against the rigid punch. The plate–soil iteration also needs many steps to settle. The soil model should capture that edge concentration, so that deflections move towards the rigid-punch value and the plain iteration converges much faster.

Today `mindlin_quarter_soil` cuts every element into four quarters, one around each corner node. It gives each quarter its share of the element load, and hands `4 * nelem` uniformly loaded quadrilaterals to `mindlin_soil`. Settlements are read back only at the corner nodes, which `number_corners_first` places first. Within a quarter the pressure is constant. Near the free edge of the slab the true contact pressure grows roughly like one over the square root of the distance to the edge. A constant block there puts the load's centroid too far inward and misses the singular part, which explains the low mean deflection compared with the rigid punch. It probably also explains the sluggish iteration, because the nodal pressures keep chasing an edge peak the discretisation cannot represent.

My plan is to keep the quarters and add a few thin strips inside each rim quarter, parallel to the free edge, with depths graded geometrically by `strip_depth`. I then move the part of the quarter's load that belongs to the rising profile onto those strips, weighting strip m by sqrt of its inner depth minus sqrt of its outer depth. That is exactly the integral of a 1/sqrt(x) pressure over the strip. One alternative would be to refine the quarters themselves near the edge, but then the corner-node settlement bookkeeping would change. Extra load-only elements whose nodes are appended after the corners leave `q.corners` and the settlement array size untouched.

To find the rim I count how many elements share each side, and a side used once lies on the free edge. A rim quarter has exactly one of its two corner sides on the free edge. Interior quarters and slab-corner quarters, with both sides free, are skipped. This works only from the 4-node connectivity, so the strips are added only when `nnode == 4`. For other meshes `q.rim` stays empty and the load step returns early. `quarter_area` has to move above its new caller. `q.load` must be sized after the strips exist, as `q.lnods.size() / 4`, instead of `4 * ne` before the loop. I also need to check that `q.rim` is cleared whenever the quarters are rebuilt, since entries are only ever appended.

How much load to move depends on how steeply the pressure rises. I compute a nodal pressure as the summed quarter loads of a node, found via `source_nodes`, divided by the area of that node's quarters. I compare the inward neighbour's pressure with the corner's. When the ratio is below one, a share `kRimSingular * (1 - ratio)` of the quarter load leaves the quarter for its strips. When the pressure does not fall inward, nothing moves. The ratio is clamped at zero, a zero corner pressure is skipped, and the `!(ratio < 1.0)` test also rejects NaN. Strip loads are zeroed each call so that stale values never linger.

`mindlin_soil` now receives the full count of loaded elements. Its `bad_element` report may therefore point at a strip. An index at or past `4 * nelem` has to map through `q.rim` back to its quarter before dividing by four to get the element. Otherwise the message would name an element that does not exist.

The plate test in the analysis suite pins this down. The plain iteration's mean deflection should move up to 2.062468e-3 m, nearer the 2.106e-3 m rigid punch. The comment should record that it now takes 10 iterations instead of 73. The accelerated run must still converge within 50 to the same value, which checks that the strips change the answer consistently in both paths.